Messages that the command-line tool prints to standard error begin only with "warning: ", "error: ", "info: " or "question: ". Nothing says which program wrote them, so they are hard to place when the tool runs inside scripts or pipelines. Each such line should begin with the program's name, in the usual Unix style.

Today StderrNotices takes only the stream. Print writes the kind, ": ", and the message flattened by OneLine. AskYesNo writes "question: " and the text, then " (answered No)". Neither line carries a program name. I want every line to begin with "kivtool: ". The simplest way is for the constructor to take the program name as a second argument and build the prefix once, the name plus ": ", stored in a std::string prefix_ member. Print and AskYesNo then write that prefix first. I pass the name in rather than hard-coding it, so the class can serve any tool and tests can pick their own name.

The one-argument constructor goes away, so every caller has to change. The kivtool entry point should probably pass ProgramName, and test fixtures need the same update. The header comment should say that the name comes first. Tests should pin down the exact lines, for example "kivtool: warning: a | b" and "kivtool: question: ... (answered No)", and check that line breaks still become " | ".